Thumbnail generation for JPEG files takes far more time and memory than it should on certain damaged or odd files. A tiny truncated file can declare a huge frame, and the reduced decode then runs to completion and fills the missing area with grey. A progressive file can also carry an enormous number of scans, and each one costs a pass over the whole picture. Thumbnailing should stay tolerant of minor damage such as stray bytes between segments. It should give up on files whose data runs out early and on files with an unreasonable scan count, so that browsing a folder stays fast.

Today the reduced JPEG decode installs a quiet error manager. Fatal errors longjmp out through LeaveOnError, and every warning goes to IgnoreMessage, which does nothing. The comment frames this as deliberate leniency for a preview. The catch is that libjpeg reports premature end of data as a warning, JWRN_JPEG_EOF, and then keeps decoding by inserting a fake EOI. That means a few hundred bytes can make us allocate and scale a frame of whatever size the header claims.

I don't want to make every warning fatal, because that would reject thumbnails for files with stray bytes, which the full decode already treats strictly anyway. The better approach is to check the level and the msg_code: when the level is negative, meaning a warning, and the code is JWRN_JPEG_EOF, bail out through the same LeaveOnError path. That needs jerror.h for the code constants. Other warnings stay ignored, and trace messages (level zero or above) stay ignored too.

For scans, the natural hook is a jpeg_progress_mgr. I'll add one to ReduceJob so it lives alongside cinfo and err, and point its progress_monitor at a check on input_scan_number against a fixed limit of 1000. I'll guard it with is_decompressor after casting. Setting cinfo.progress has to happen after jpeg_create_decompress, which zeroes the struct, and before jpeg_read_header, so that assignment goes in RunReduce next to the source setup rather than in InstallQuietErrors, where only the callback pointer is filled. Since the monitor longjmps through the same jump buffer, cleanup follows the existing error path, and the heap result pointer survives it.

Tests should cover three cases. A file truncated in the middle of entropy data produces no thumbnail. A file with a stray byte between segments still produces one. A progressive file whose scan count goes past the limit is refused, while an ordinary progressive file still decodes.